Startup is slower than it needs to be. The resource manager's section files are read only when the resource manager command runs. Until then nothing else is happening with them, and the data manager command, which runs earlier, does not touch them. That reading should overlap with the earlier startup work so the game starts sooner. The sections that get built must stay exactly the same. A startup that ends early should still shut down cleanly.

Today runCommands walks the manifest commands in order. When the "resourcemanager" command runs, loadSectionFiles creates one PropertyStore per name in sectionFiles and reads them all with loadSideBySide under the manager's mutex. That read blocks the start. Meanwhile the "datamanager" command runs earlier, and what it builds from the descriptions never reads those files. My plan is for runCommands to first find the first accepted "resourcemanager" entry and keep a pointer to it. commandDataManager then starts reading that command's accepted "files" on a thread of its own before it creates the DataManager. The pointer is cleared once the commands finish. I start the read in commandDataManager and not at the top of runCommands, probably so it does not compete with the file archive setup that comes before it.

loadSectionFiles has to join that thread. It may use the stores read ahead only if they were read from exactly the same file list in the same order. Otherwise it reads as before. Either way it then drops the read-ahead state. One edge case is a start that stops before any manager exists. In that case releaseComponents must call dropReadAhead so the thread is joined and never outlives shutdown. A test should pin down three things: a matching list yields the same sections as a fresh read, a differing list falls back to a fresh read, and an early exit joins the thread cleanly.